Showing a large picture costs far more memory than the screen needs. Today a picture is always decoded at its full size, so a 4096×4096 PNG, or a photo larger than the display, is held whole in memory even when it is drawn in a small view or on one screen. We want pictures decoded no larger than the place they are shown in needs. They should keep their own aspect, keep their size in points, and look the same. Saving a picture to the album should still save it whole. Pictures over the pixel budget should still be refused.

Right now the codec's decode takes only the bytes and returns a Bitmap of the full picture. The pixel budget is checked against the header, so a PNG bomb over the budget is refused early. One within the budget, like a black 4096×4096, is expanded completely. The image cache then hands the result to a view of whatever size. For a pager page or a thumbnail, most of those pixels are thrown away at draw time. That waste is the cause of the memory cost.

The plan is to let decode take an optional Cover: the pixel width and height the picture must cover, where a zero side means nothing is asked of that side. A free function, reducedSize, works out the smallest size in the picture's own aspect that still covers both sides, so the larger ratio decides. 4096×1024 asked for 100×400 becomes 1600×400, because the height decides. The result is never larger than the picture, a cover of 0×0 leaves it as it is, and no side drops below one pixel. That last rule matters for cases like 1×4096 asked for 0×10, which gives 1×10, and 1000×3 asked for 10×0, which gives 10×1. Bitmap gains fullWidth and fullHeight so the Image can keep its point size. It does that by setting its scale to match the reduction rather than shrinking its size.

The reduction itself is a box filter fed row by row, so the full picture is never held for non-interlaced PNG rows. For JPEG, I would ask libjpeg to scale first and then average down to the exact size. The decoder's coarse power-of-two scaling alone does not hit an arbitrary size, and averaging alone would mean decoding the whole thing. Interlaced PNG cannot be reduced row by row, because passes revisit rows. So it needs the whole picture buffered once and reduced at the end. Its 2×2 of 10, 20, 30, 40 must come out as 25, not an average taken per pass. The budget still applies to the picture's own size whatever the cover is. A 16000×16000 request with a small cover still gives TooLarge.

Other code has to change with it. ImageDecode gets a cover argument. ImageCache computes a Need from the view's bounds, falling back to the screen size when the bounds are empty, and converts points to pixels with the screen scale. It then looks up its memory cache by that need rather than by URL alone, and downloadImage takes an optional size to be shown in. The pager's save path must still fetch the full picture, so its save to the album keeps 2000×3000. That path needs checking once the cache is keyed by need.

The tests should pin down several things. First, reducedSize across square, wide, too-small, empty-ask and one-pixel cases. Second, the actual decode output, using a 64×32 picture in four flat quadrants. Flat quadrants mean every reduced pixel lies within one colour, so the corner colours must match the whole decode exactly for PNG and within a small tolerance for JPEG. One of the quadrants is half transparent, which checks that alpha averages too. The cases should cover a reduction by exactly four, a non-integer ratio (0×10 giving 20×10), a JPEG reduced by its decoder alone (4×4), and a JPEG scaled by the decoder and then averaged (6×0). Third, point size. Width should match the whole picture closely, while height only needs to be within half a pixel at the new scale, since rounding to whole pixels can shift it. Finally, the interlaced average and the 4096 bomb coming out at 160×160 with fullWidth kept as 4096.